When the program asks for one of its windows to take the keyboard, the window manager may still be framing it. If the user switches to another program in that time, our window grabs the keyboard as soon as it becomes viewable and takes it from whatever the user is now typing in. In that case the window should leave the keyboard where it is and ask for the user's attention instead. Also, an urgency hint we set should always be cleared once the window gets the keyboard, even if a window manager started in the meantime.

Today, asking for focus sets `focusWanted` on the window's data and calls `focusWhenViewable`. That function does nothing until the window is mapped and viewable, then calls `activate`. Nothing checks what happened to the keyboard between the request and that moment. A manager that takes a while to frame the window therefore gives the user a gap in which to move elsewhere, and `activate` then pulls the keyboard back. `anotherProgramHasKeyboard` already works out whether the server's focus is on a foreign window: it falls back to the window under the pointer where focus follows the pointer, and it excludes our own windows, their frames, the root and the manager's check window. It only answers yes or no, though, and I need the actual window.

So I'm turning that logic into a function that returns the foreign window, or None, and keeping `anotherProgramHasKeyboard` as a thin wrapper around it. When focus is asked, I record which foreign window held the keyboard at that moment. When the window becomes viewable, I look again. If a foreign window has the keyboard and it differs from the recorded one, the user moved during framing, so I ask for attention instead of activating. If it is the same foreign window that held the keyboard when focus was asked, the earlier decision to take focus still stands and `activate` runs as before. The same goes for no foreign focus at all (None, root, or the manager's window). I compare against the earlier window rather than just testing for any foreign focus, because a plain "does another program have it" check would also block focus requests made deliberately while another program was active.

To ask for attention from that spot, I'm splitting `requestAttention` into a part that takes the data and a "shown" flag. The public entry point passes `w->isVisible()` in place of the current `map == Mapped` test. The viewable path passes true, since by then the window is mapped and viewable, so a manager that lists `_NET_WM_STATE_DEMANDS_ATTENTION` gets the client message. A manager without it gets the ICCCM urgency hint. Override-redirect windows still do neither.

`attentionAnswered` currently clears the urgency hint only when the manager doesn't list demands-attention. If no manager was running when the hint was set and one started afterwards, that check skips the clear and the hint stays set forever. The hint is ours whichever manager is running, so I'll clear it whenever the window was in `mAttention`.

The test should pin down the user-visible outcome. The user moves to another program while our window is being framed; when the window appears, the keyboard is still on the other program and our window asked for attention. I'll check `_NET_WM_STATE` for demands-attention on a manager that lists it; the test will probably treat the others specially, since they only get the hint. The test-driver window also needs to be placed where it asks, so a manager doesn't hold it up by asking the user for a position.